The Starfield tests carry scaffolding that does not earn its keep. A sphere-building helper has exactly one caller. The test rig's constructor takes width and height arguments that every test leaves at their defaults. An include and a local set appear unused. The sphere-layout check is padded with index casts and a hand-written distance formula. The opening comment still lists a "sphere pool" and omits the comet's shed stars. I want the file smaller and easier to read, with its comment matching what it covers, and every test checking exactly what it checks today.

The file builds a `Rig` on top of the shared engine rig. Its constructor takes a seed plus a width and height that default to 320 by 240. As far as I can tell, every test in the file passes at most a seed, so the size parameters are dead generality. I still need to search the file for any `Rig(` call with three arguments before I drop them. Once they are gone, the constructor fits on one line and passes 320 and 240 straight to `EngineRig`.

`BuildOneSphere` sits in the anonymous namespace and is only called from `SphereLayout`. It sets `Star_Stars`, `Star_Dyson_Percent` at 100, the lateral count, pixels, radius and rotation angle, then calls `Setup` and one `Step`. Reading that test means jumping to the helper to learn that 40 stars, 4 laterals, 5 lateral pixels, radius 30 and angle 0 are what make `SphereSize` equal 22. I'd rather inline it and keep its one-line comment at the top of the test. Those numbers are exactly what the later assertions depend on: the newest 22 pool entries being stars 39 down to 18, and rings of four at polar angles k·π/6. The sequence of settings and calls stays identical, so the seed and the state produced are unchanged.

The distance check loops `int i` from 18 to 39 and casts to `size_t` at every index. It also builds a square root from three `std::pow` calls. I'll loop `size_t i` over 18 up to but not including 40, which is the same range, and use the three-argument `std::hypot` on the differences converted to double. The tolerance stays at 1e-5, so precision is not a worry. The differences are float either way, and `hypot` is at least as accurate as sqrt of summed squares. The failure message shrinks from "star " << i to just the index, which is still enough to find the offending star. The loop asserting that stars 0 through 17 are dead gets the same `size_t` treatment.

The `std::set<int> rings` declared before that loop looks unused. I'll confirm nothing further down in `SphereLayout` inserts into or reads it before deleting it. `<set>` and `<vector>` probably stay for other tests. `<memory>` appears to have no user left, but I should grep for `unique_ptr`, `make_unique` or `shared_ptr` before removing it.

The header comment should describe the file as it is. It should drop "the sphere pool", since no test addresses it separately any more, and mention the comet's shed stars alongside its paths. I should also check that the comet test really covers shed stars so the comment doesn't overclaim. The phrasing about erasing leaving no stray pixel stays in spirit. Nearby tests are moving pixel scans onto a shared `Lit()` helper on the rig, as the sparkler test now does. If any erase test here does its own scan, it may be worth aligning later, but this pass doesn't depend on that.

Nothing here changes engine behaviour, so the check is that every test still passes with the same assertions. `SphereLayout` must keep asserting `SphereSize` of 22, the pole positions, every sphere star at distance R from the centre (ZFar − R), the first 18 stars dead, and the ring layout and colours. If any of those shifted, it would mean the inlining altered the set-up order or the seed, and I'd have to look again.